The formula-check tool can already be run with its locale set to Portuguese (pt-BR). Even so, when a batch line or other JSON input is malformed, the parse error it reports is still in English, for example "unclosed string at offset 12". Users who run the tool in Portuguese get a mix of the two languages. Every JSON parse error, including the part that gives the position, should come out in the language the caller asks for. English stays the default, so callers that don't choose a language behave exactly as they do today.

Today the JSON `Reader` takes only the text. Its `fail` helper takes one English message, adds " at offset " and `m_position`, and throws a `std::runtime_error`. `parseJson(text)` builds a Reader and calls `document()`. Every fault uses that one path: trailing text, nesting beyond `kDeepestNesting`, a missing value, bad member names or separators, invalid numbers, \u escapes and surrogates, control characters and unclosed strings. So the parser can only speak English. That is the whole cause of the mixed-language output once the rest of the tool takes its texts from the locale.

I'll give `parseJson` a `formula::Language` parameter. In the header it defaults to `formula::Language::English`, so existing callers and the English behaviour stay as they are. That means the header has to include "formula/value.h", where the language enum probably lives. The Reader then gets a bool `m_portuguese`. `fail` takes both an English and a Portuguese `std::string_view` and picks between them. The position suffix switches too, between " at offset " and " na posição ". The offset itself is the same number in both.

One alternative is to keep English messages in the parser and translate them in the tool by matching strings. That is brittle and breaks whenever a message changes. Another is a separate table of parse-error texts looked up by a key. The other side of this work already gathers tool texts into a `ToolTexts` struct. But the parser's messages belong to the parser, and keeping each pair side by side at its call site makes it hard for the two languages to drift apart. So I put both strings inline at each `fail` call. A bool is enough as long as there are only two languages. If a third language ever arrives, that part needs another look.

There are some details to get right. The "invalid JSON value" path resets `m_position = start` before calling `fail`, so the offset reported still points at where the value starts. The \u messages need their backslash escaped in both languages. The Portuguese strings contain accented characters ("posição", "inválido", "não"), so the source has to be saved as UTF-8 and the messages will come out as UTF-8 bytes. That should be fine on terminals and in JSON output, which already handles UTF-8 through `appendJsonString`. Adding the `m_portuguese` member between `m_text` and `m_position` doesn't touch the initializer order in a harmful way, because `m_position` still has its default member initializer.

The callers need checking as well. In the batch path, each line's JSON is parsed before its own "locale" member can be read. So the caller probably has to pass the language from the command line's `--locale`, not from the line itself. I'll check where `parseJson` is called in the tool and pass the language there. I also need to make sure the error goes through `inputErrorJson`, or whatever it feeds, without being rewrapped in English.

Tests should pin down a few things. With the default language, an unclosed string still gives "unclosed string at offset N" with the right N, so nothing changes for existing users. With Portuguese, the same input gives "texto não fechado na posição N" with the same N. For a bad number, the offset reported in both languages is the value's start. Nesting deeper than `kDeepestNesting` gives "JSON aninhado demais". A lone low surrogate gives "substituto baixo sem o alto". Running the tool end to end with `--locale pt-BR --batch` on a malformed line should produce a fully Portuguese error.